When a text file starts with a UTF-8 byte-order mark but contains a character that has no Windows-1252 byte, loading it as UTF-8 yields text that the save cannot write back. Such files should instead keep their bytes as they are, so nothing is lost on save.

Today decode_text_file treats any file that starts with the UTF-8 mark as UTF-8 and drops the mark. It falls back to Windows-1252 only when the bytes are not valid UTF-8, as the "mark then bytes that are not UTF-8" row expects. A file whose body is valid UTF-8 but holds something like a CJK character therefore decodes to characters that encode_cp1252 has no byte for, so saving it probably loses or mangles them. The fix is to accept the UTF-8 reading only when every decoded character has a Windows-1252 byte. Otherwise the body is read as Windows-1252, with the mark still dropped, just like the invalid-UTF-8 case. I am not adding a new output encoding, because the save side only speaks Windows-1252.

The header comment for decode_text_file needs to state the new condition. The test should pin down a mark followed by "a" and the three UTF-8 bytes of a CJK character. The expected result is one line: "a" followed by U+00E4, U+00B8 and U+00AD, each byte read through Windows-1252, with no trace of the mark. The existing row where a mark appears later in the file stays as it is.